The test fixture's struct that describes a fake hidraw node is named in a way that does not read as a description of a device's identity and behaviour. Give it a clearer name across the harness, backend tests, controller test and demo program, with no change in behaviour.

The fake hidraw harness takes a FakeNodeSpec holding number, vendor, product, manufacturer, product name, descriptor, claimed descriptor size, usb and accessible flags. FakeBed::add copies it into the node's m_spec and builds the udev record from the spec it was passed, and syspath and the ioctl handler read from that member. Callers build one, tweak fields and pass it to add. I want the type called FakeNodeProfile, since it describes what a fake device looks like and how it responds. The accessor becomes profile(), the member m_profile, and the local variables and parameters in tests follow along so the old word does not linger.

This is a pure rename, so I keep the field names, their defaults and the announce default of add as they are. Every user has to move together: the header, the harness source (usbDir, hidDir, record, syspath, onIoctl, add), the using declaration and veltrano() helper in the backend tests, the controller test and the demo main. Any other users of spec() probably need a check too. No new test is needed; the existing suite building and passing is the check.